The cockpit-arranging dialog still names its handlers and arrow buttons after the form designer's defaults, such as FileListBox1Click, BitBtn1Click and BitBtn1. From these names a reader cannot tell what each one does. The handlers and the two copy buttons should be named for what they do, in line with the navigator and options dialogs, and the dialog's behaviour must stay the same.

Today the ArrangeCockpits header declares ten public slots with designer names, and two QToolButton members, BitBtn1 and BitBtn2. BitBtn1 copies right to left into the game folder, and BitBtn2 copies left to right out of it. Besides the arrow icons and BitBtn1's "Copy to GP2\Bitmaps" tooltip, only the comments beside the declarations explain this. I will rename the slots for their effect, for example previewGamePicture, chooseCopy, showDrive, copyIntoGame, copyOutOfGame, showHelp and closeDialog. I will rename the two buttons to copyIntoGameButton_ and copyOutOfGameButton_. The NavigatorWindow and CockpitOptionsDialog are getting the same treatment, so the naming will be consistent across dialogs.

The source file has to follow. The members are assigned and configured in buildControls, and every connect in connectSignals and every definition must use the new names. I keep the objectName strings "BitBtn1" and "BitBtn2" as they are, because findChild lookups and probably tests locate the widgets by those strings. The other widget members, such as CheckBoxCopy and ButtonOK, keep their names for now. A test should look the buttons up by object name, click them, and check that the copy goes in the right direction. It should also check that the tooltip on the into-game button is still there.